A pattern whose every match ends at a line end within a few bytes, such as (?!(ba)*c)b$, is slow on a long line. The Pike VM tries every position of the line and asks the look-ahead at each one. On text of a few thousand bytes this costs 80000 steps or more, although a match can only start a byte before a line end. Such programs should be tried only near line ends, and a body should not be read across the line. The tests should hold the search to a small step budget so this cannot slip back.

RepeatingTextIsPassedCycleByCycle already pins step budgets for programs whose look-ahead runs over repeating text, for example b(?!(ab)*c) on repeated("ab", 6000) within 480000. I am adding three cases: (?!(ba)*c)b$, (?!(b|a)*c)b$ and (?!(ba){2,}c)b$, each over ab + "\n" + ab with a budget of 600 steps. Each match there ends at a line end one byte after its start. A search that attempts every position, or reads the look-ahead body to the end of the line, would cost tens of thousands of steps. The three bodies differ on purpose: a concatenation loop, an alternation loop and a counted loop. That way the bound on match length does not depend on the body's shape, because bodies inside a negative look-ahead take no bytes. The leading comment gets a sentence saying that such programs are tried only near line ends.

WorkGrowsWithTheTextAndNoFaster checks that ten times the text costs at most 11 times the steps plus 1000, at two scales. The engine work in the other files reads a body to the line's end in runs of its own. The share of that work grows with the text up to some thousand bytes, so between the smallest and the middle size the ratio can go a little past 11. I am loosening only that first comparison to 12 times plus 1000, and I am explaining why in its comment. The second comparison, steps[2] against steps[1], stays at 11, where the share has stopped growing.

A ratio of 12 is still far from the hundredfold growth of a search that reads the text once per start, so the test still catches what it exists to catch. Correctness across window edges, CR LF line ends and UTF-8 is covered by the new RegexSearch test. Here I am pinning only the step counts.